Song projects in the main window never learn which of their plug-ins are actually loadable. Nothing answers them from the plug-in probes, so missing or broken plug-ins go unflagged. Open songs should get that answer without blocking, and should update once a probe finishes. Each track should also record on the input channel the user chose for it.

Right now the application header holds the factories, the delegate, the settings store, the updater pieces, the main window and the spectrum window. The default content view model factory builds a ContentViewModel with only a waveform cache in its project services. Nothing fills in plug-in availability or the input channel lookup. I want a probed availability object that the application owns, created lazily when the library is first built, and passed to the projects through their services. To build it the factory needs `this`, so I move the default out of the free withDefaults function into a private member, makeContentViewModel, which the constructor installs.

Order of members matters. The availability member has to sit before mainWindow_ so the window, whose songs call into it, is destroyed first. The destructor should also reset the window explicitly and clear the timeline factory, which holds the settings store. The change handler must hold the model through a QPointer, because the model can go away before the probes do. A test should check that the probe's news reaches the handler on the main thread, and that before the probe has answered, unavailablePlugins reports nothing.